Reading a satellites.xml whose attribute values contain control characters (raw, or as character references like &#1;) keeps those characters in the parsed satellites and transponders. The writer drops them, so saving and reading the file again gives different data than was first read. Reading should leave out the characters XML cannot hold, so that a save reads back the same as what was loaded.

Right now every attribute read in this parser goes straight through attribute.value(). That covers optional_attribute, the required lambda in read_transponder, the extra_attributes loop for unnamed transponder attributes, and the required satellite fields in parse_satellites. Lenient parsing lets control characters through, either raw or decoded from references. escape_xml drops every character below 0x20 except tab, newline and carriage return when it writes. So a value like pilot="\x12" reads back as empty after a save, and comparing parsed satellites before and after a round trip fails.

The fix belongs on the reading side, so reader and writer agree. I'll add a shared helper, attribute_text, next to escape_xml. It strips bytes below 0x20 other than tab, newline and carriage return, matching what the writer drops. Then I'll route every attribute read here through it. Cleaning values later, per field, would miss the extra attributes and spread the rule around. Tab and line breaks have to stay, because escape_xml writes them as references. The test should cover both a raw control byte and a &#1; reference in extra attributes. It should check the cleaned values and that parse_satellites(satellites_to_xml(...)) gives back the same satellites.